The network table printer reaches into Record's name/value pairs and strips surrounding double quotes by hand to show plain text. That is fragile, since Record's internal encoding leaks into display code. Record should hand out its values as plain text in order, and the table should print those directly.

Right now the network listing takes r.fields(), a vector of name/value string pairs, and runs each value through a small lambda. If a value has at least two characters and starts with a double quote, the lambda drops the first and last characters. That suggests the stored values are serialized, probably JSON-quoted strings. Every caller that wants display text would have to repeat this trick. It also only strips the outer quotes and leaves any escaping inside them untouched. It never checks that the last character is actually a quote either.

I'd rather Record keep a plain-text copy of each value and expose it through values(), replacing fields(). Then the loop just indexes v[0] through v[5], and the column widths stay exactly as they are. The Add overloads have to fill that plain vector. Any other users of fields() need a look and should be moved over. A test should pin down that a string containing quotes or escapes comes back verbatim. It should also cover numeric and bool values, and check that values come back in the order they were added.